The job settings and prepared-job fields use run-together names such as startingnumber, platecount, textheight, feedrate, zsafe, firstnumber and usedheight. The rest of the code uses snake_case, as in the job record's plate_count, safe_z and feed_rate. The mismatch makes the code harder to read and search. These fields should follow one consistent snake_case style everywhere they are read, including the preview code. Behaviour, defaults and output text stay exactly as they are.

The preview code builds a readiness check from JobSettings fields such as startingnumber, platecount, textheight, feedrate and zsafe. It reads platecount, usedheight and firstnumber from the PreparedJob that PrepareJob returns. It then copies the whole job, sets the first number to that plate's number and the count to 1, and fills the PlatePreview. The names themselves are the only problem. Nearby code, such as the job record and PlatePreview, already uses snake_case like plate_count and digit_height. The mashed-together names stand out and read poorly.

I am renaming the fields at their definitions, in PreparedJob and JobSettings. The new names are starting_number, plate_count, text_height, feed_rate, safe_z, first_number and used_height. I then update every reader: PrepareJob, the job-log description and this preview file. I also tidy the window's member names at the same time. For zsafe I choose safe_z rather than z_safe, to match the existing record.safe_z. The zdirection field is one I may leave for now, and that still needs a decision. A name-only change means every use has to move together, because any reader left on an old name stops compiling. The compiler finds all of them for me.

Nothing the user sees may change. This includes the widget object names like "NumberofPlates", "Zsafe" and "Txtheight", the CheckReady argument order and the "preview" context string. The existing preview and prepare tests should pass unchanged apart from the field names they set. One test I would want to see passing pins a previewed plate's number text and digit height.